The fake file services used by the tests always keep file times exactly as they are set. Real destinations often do not. Some drivers silently ignore the request. Some store times only to a coarser step. A volume that keeps local time can read every time whole hours off when it is mounted with a different offset. The copy code now sets both access and modification times, and the run now checks the time a destination actually keeps. Tests need to reproduce each of these destinations on an ordinary Linux directory, so that this behaviour can be checked before users meet it.

Today the fake derives from PosixFileServices and overrides setModificationTime. It checks for an injected SetTime fault and otherwise passes the call straight through. statusAt only applies case folding to the name, and status(fd) is not overridden at all. The file services interface is changing: setModificationTime(fd, seconds) becomes setTimes(fd, access, modification), because the copy now carries the source's access time as well. So the override has to follow the new signature or it stops overriding anything.

Beyond the rename, I want three switches that tests turn on explicitly. The first makes the fake drop every time request while still reporting success, so a copy keeps the time it was written at. The second rounds the modification time up to a step, computed as (modification + step − 1) / step * step; this only takes effect when the step is above 1, which is the default. The third shifts every modification time below a given directory by a number of seconds when it is read. It also subtracts that shift when a time is set, so a time set there reads back as set. In setTimes the fault check stays first. An injected fault therefore still fails even when requests are ignored. Rounding comes before the shift is taken off. Only the modification time is shifted; the access time passes through unchanged.

To decide whether a descriptor lies in the shifted directory, I need its path. The fake already keeps m_directoryNames for folding, but that covers directories only. Tracking every file descriptor through createExclusive, renames and installs would be fragile. Reading /proc/self/fd/N, or /proc/self/cwd for AT_FDCWD, gives the current path of any descriptor. That includes a temporary file that has since been renamed into place. Absolute names are returned as they are. This ties the fake to Linux, which is acceptable for a test double. It does mean a test must name the directory by its resolved path, because readlink returns canonical paths. Adding fcntl.h, unistd.h and string covers AT_FDCWD, readlink and to_string.

The shifted directory is stored with a trailing slash. A sibling directory that shares the same prefix therefore does not match. The directory itself, and not just the entries under it, is also left unshifted, and that is fine because only file times matter. shiftOf returns 0 at once when no shift is set, so other tests never pay for the readlink. If readlink fails, the path comes out empty or as the bare name behind a lone slash, and simply does not match.

statusAt must resolve the folded name before shifting. Otherwise a case-folded lookup would compute its path from a name that does not exist on disk. status(fd) gets the same treatment, because the copy code reads a file's status both by descriptor and by name. The two views must agree.

Tests should pin down the following cases. A copy to an ignoring destination is reported as not keeping its time. A rounding destination with a step larger than the two-second rounding shows a kept time that differs from the set one. A whole-hour shift makes destinations read late in the way the run's compensation looks for, while a copy made there still reads back at the source's time. Injected SetTime faults keep failing regardless of the switches.